X3D files that IMPORT nodes from an Inline's file get no behaviour from them today. The parser reads IMPORT and EXPORT statements and then drops them, warning once that imported names are not linked and that ROUTEs and USEs of them are ignored. A world that drives an inlined Transform from the inlined file's own TimeSensor therefore does not move. This should work in both the classic and the XML encodings. ROUTEs through imported names should reach the exported nodes. A name the inlined file does not export, or an IMPORT from something that is not an Inline, should give a warning that points at the right place.

Right now the parser's handling of X3D statements accepts EXPORT and IMPORT only syntactically. EXPORT checks that the local name was DEFed earlier and otherwise throws the name away. IMPORT always records a single add_once warning, "IMPORT ... is read, but names imported from inlined files are not linked". The event world resolves routes against one document at a time through a `doc` member that it sets before each pass. It has no notion of a route whose end lives in another file's document.

The need is cross-document routing. The inlined file's node is only known once that file has been read, so the parser cannot bind an imported name to a node. It can only remember that a local name stands for the exported name from a given Inline. My plan is that the parser keeps a map of imports by local name, recording the Inline node and the exported name. The document keeps its own exports, by their AS name, and a list of imported routes, each holding the route plus the imported descriptor for each end. The live world links these after the Inlines load. I considered resolving them inside the parser by eagerly reading Inlines there, but that mixes loading into parsing. The event world already owns inlined documents, so it is the natural place to link. This also means `resolve` and `expand` have to take the documents explicitly rather than rely on the single `doc` member. A route's two ends can belong to different documents, and PROTO interfaces must be looked up in each end's own document.

There are edge cases in the IMPORT syntax. The name has to be InlineName.ExportedName: no dot, a leading dot or a trailing dot is a malformed IMPORT. Without AS, the local name defaults to the exported part. The Inline name has to be DEFed before the IMPORT, and it has to be an actual Inline node, meaning its kind is v2_inline. A DEFed Group should produce "IMPORT from \"Part\", which no DEF before it names as an Inline". IMPORT or EXPORT inside a PROTO body is ignored with a warning, because the document-level maps have no scope for it. EXPORT without AS exports under its own name.

The test's old warning case, which relied on the blanket "not linked" message, no longer fits. I'll replace it with the not-an-Inline case on line 3, since that IMPORT follows the DEF Part Group.

Unknown exported names can only be detected at link time. The warning then has to carry the ROUTE's position, not the IMPORT's, because that is where the name is actually used. The world reports "IMPORT of \"Axle\", which ..." at the ROUTE line.

The test should load the same world in classic and XML form, with the Inline file exporting a Transform as Wheel and a TimeSensor under its own name. The world imports Wheel as W and imports C unchanged. A PositionInterpolator is routed from C and into W.translation, and a third route goes to an unexported Axle. Loading through open_scene_world must succeed with exactly one warning, which must mention ":7:" and the Axle message in both encodings. I'll lay out the XML file so its Axle ROUTE also sits on line 7. Playing to time 1 with a 4-second cycle gives fraction 0.25, so the single box's motion matrix translation m[12] should be 2. That pins that the clock in the inlined file drives the world's interpolator, which in turn moves the inlined node. The test needs unique_ptr for the world, hence the memory include.